The logic that stops a running batch when the stop signal arrives exists only as a private helper inside the tool runner, and it is tied to the batch engine. Other long-running commands that receive the same stop descriptor need the same behaviour: react the moment the signal lands, with no timer or polling loop, and stop work that was queued after an early signal. That watching logic should be reusable from those other places. The tool runner's behaviour must not change.

Right now the tool runner defines StopWatch in its anonymous namespace. Its constructor takes the stop descriptor and a BatchEngine reference. It makes a close-on-exec pipe and starts a thread that polls the stop descriptor and the pipe's read end with no timeout, retrying on EINTR. If the stop descriptor became readable, the thread calls engine.RequestStop(). The destructor writes one byte to the pipe to wake the thread, joins it, and closes both ends. Being private and tied to BatchEngine, it cannot be reused anywhere else.

I'm moving it beside StopRaised, which already works on the same descriptor, and making it take a std::function<void()> in place of the engine. A callback is the smallest thing that still covers everything the class does, because the only engine call it makes is RequestStop. The lambda is moved into the thread's capture so nothing dangles. The call site in RunTool then passes a lambda that captures the engine by reference. That is fine because the watcher is scoped inside the block and is joined before the engine goes away. After the move, the poll.h and fcntl.h includes here are no longer needed, while unistd.h stays. The shared header probably needs a declaration with the done_ pipe and watcher_ members and the copy operations deleted, and that should be checked.

The edge cases carry over unchanged. A negative stopFd or a failed pipe2 leaves no thread, and the destructor returns early. A signal raised before Push still wakes the thread right away, so queued files are stopped before any start. A test should check three things: writing to the stop descriptor calls the callback; destroying the watcher without a signal joins promptly and never calls it; and a negative descriptor does nothing.